The place-list header still uses German names for its limit and helper functions (kOrtMax, ortZelleLaenge, ortZelleBreite), and local names in the implementation, tests and fuzzer are German too. Everything else reads in English. Rename these to clear English names so the code is easier to read, keeping behaviour exactly the same.

The header declares the place cap as kOrtMax (2000), and the two cell helpers as ortZelleLaenge(float laenge) and ortZelleBreite(float breite). They compute floor(longitude / 10 + 18) and floor(latitude / 10 + 9). I'm renaming them to kPlacesMax, placeCellLon(float lon) and placeCellLat(float lat). The doc comments stay, and readPlacesText's comment now says it stops after kPlacesMax places. The State fields (OrtZahl, OrtKennung, OrtRaster and so on) and buildOrtRaster keep their names. Renaming those would touch far more code, so I'm limiting this to the header's own constant and helpers plus local names.

Every caller has to follow. In the implementation, readPlacesText's loop bounds and clearing loop switch to kPlacesMax. The lambdas become separator and skipSeparators, and the locals become start, end and count. The tests call placeCellLon and placeCellLat. The fuzzer checks its count against kPlacesMax. Both also switch from istUtf8 to isUtf8, so that helper's declaration probably needs the same rename elsewhere, and I still need to check that. Nothing else changes. The existing tests already pin down the cell values and the 2000-place cap, so they only need to compile and pass unchanged in meaning.